When another program changes a table but leaves its production index alone, the engine does not notice. Appended rows go unindexed, and packed rows leave index entries pointing past the table's end. A row whose key was edited is still found under its old key. Seeks then return wrong rows as though they were correct answers, and read-only handles get no warning at all. I want the open to detect that the index no longer covers the table, and a seek to refuse a hit whose row does not carry the key sought. The caller then needs a way to rebuild the index safely under the table lock, so stale results never reach users.

Today `seekLow` trusts the index. Whether it reaches an answer through the cursor path, through `cursorMatches`, or through `found == engine::kMdxFound`, it returns `r4success` as soon as the tag entry matches the key. It never checks that the record it moved onto still produces that key. At open, `catchUpIndex` deals with rows that a writer of ours left without keys when it died. A foreign program that changed the table behind the index's back is a different case and goes undetected. This matters most for read-only handles, which never repair anything.

For seeks, I'll add a `verifyHit` step on every path that would otherwise return success. It asks the index's `keyForRecord` to build the key from the row now in `d->oldRec`, then checks two things. The row must still be in the tag, since a filter may exclude it now. Its key must also match under the same `keyMatches` and `cmpLen` rules. If either check fails, the seek returns `e4indexStale`, not `r4after`. Moving on to the next entry would hide damage, and the caller should decide how to repair. `r4after` results stay as they are. Verifying costs one key evaluation per successful seek, which is cheap next to the tree walk.

At open, I'll add `checkIndexCoverage`, a set of cheap signals rather than a full scan, so opening stays fast. The index is stale in any of these cases:
- its rows-indexed count is the rebuild marker;
- it counts more rows than the header holds, which suggests a pack;
- the table header's date is later than the index's last-commit date.

For the date test I need the index's stamp, read through a new `Mdx::lastUpdate`. `stampLater` compares the two lexicographically. Either date with an invalid month or day is ignored, so garbage headers don't trigger false rebuilds. With zero rows, any entry in any tag is stale. Otherwise I check the rows after the indexed count with `rowKeysPresent`. When the count is unknown or at least the header count, only the last row is checked. That is meant to catch rows appended, or the last row rewritten, without the index.

Live writers must not be mistaken for damage. If `lockHeldElsewhere` reports the append/base lock held, I skip the whole check, because that writer will commit its own keys. A row whose record lock is held elsewhere is skipped individually, since its appender hasn't committed yet. `lockHeldElsewhere` only queries, so it also works on read-only descriptors.

Repair needs a new entry point, `d4indexRebuild`. It refuses read-only handles, and returns `r4locked` if the handle holds row or append locks without the file lock. Taking `d4lockAll` and then unlocking would give away an in-progress write. It takes the file lock, runs `i4reindex`, and gives the lock back afterwards only if it wasn't already held, keeping the reindex error ahead of the unlock error. Outside this file, the wrapper layer handles `r4indexStale` and `e4indexStale` by rebuilding or reporting, and d4open gains `e4indexMissing`. The hook that calls `checkIndexCoverage` from the open path still needs a look.

Tests should cover each trigger:
- a foreign append without keys;
- a truncation below the indexed count;
- a later header date;
- an emptied table that still has entries;
- a key field edited behind the index, which a seek must report as `e4indexStale`;
- a filter that now excludes the row.

They should also confirm the non-triggers: invalid dates, and a concurrent appender holding its locks. Finally, `d4indexRebuild` should return `r4locked` when row locks are held, and should leave the file lock as it found it.